Reprojecting vector layers is slower than it should be on machines with many cores. Today a layer is copied in large batches, and only one batch is transformed at any time, spread over the engine's threads, while the batch before it is written and the next one read. The cores sit partly idle and the large batches hold a lot of memory. The copy should keep every requested thread busy, and hold only a few megabytes of features at once. Features must still be written in their original order, and cancellation must keep working.

At present the layer copy keeps three batches in turn in fixed-size arrays: one being read, one being transformed, one being written. The transform runs in a std::async task, but the PointArrayRun is built from request_ as it is, so the engine splits each batch of up to kBatchVertices (65536) vertices across its own threads. While that happens, the calling thread writes the batch before and reads the one after. All the parallelism therefore sits inside one batch at a time.

That design probably scales poorly. Each batch pays the cost of starting and joining the engine's threads. A batch of 65536 vertices is too large to stay in the processor's cache while it is worked on. The split inside the engine also has to finish for every batch before that batch can be written. My plan is to turn this around. I build the run from a copy of the request with threads set to 1, so each batch is transformed on one thread of its own, and I keep as many batches in flight as the request asks for. If request_.threads is not positive, I use std::thread::hardware_concurrency(). I clamp the count between 1 and kMostBatchesInFlight (16). That bound matters because hardware_concurrency may return 0, and because a machine with very many cores should not hold an unbounded number of batches. I store the count in in_flight_ and lower kBatchVertices to 16384. Reading and writing stay on the calling thread, as they must, because TransformBatch touches only the batch's arrays and never GDAL's objects.

I could simply have raised the batch size so that the engine's threads each get more work. That goes the wrong way for both cache use and memory. Making the three-slot array larger would still leave one batch transformed at a time. A ring of batches is the natural way to generalise the current rotation.

The ring holds in_flight_ + 1 batches, in vectors of Batch and std::future. The extra slot is the one being read. After launching the transform of the slot just filled, I advance filling by one and write that slot first. It is the oldest in flight, and it has to be emptied before it is read into again. Order is preserved because slots are always written in the order they were launched. At the end of the layer, a partly filled last batch is launched only if it has features. Then I drain all ring slots from filling + 1 around to filling itself, which is oldest first. The drain relies on write_transformed skipping a slot whose future is not valid. I still need to check that it also handles an empty or already-written batch without writing anything twice.

With a single thread the ring has two slots. Reading the next batch then overlaps the transform of the previous one, and the write happens just before a slot is reused. That is a little less overlap than the old three-slot scheme, which I accept. The comments on CopyLayer and TransformBatch must describe the new scheme. The array include goes and the thread include comes in. The cancellation check before each launch stays as it is, but after a cancellation, futures still in flight must be waited on before the batches they reference are destroyed. I need to confirm that the exception path does this, because std::future from std::async blocks in its destructor, and the destruction order of the two vectors matters.

Tests should pin several things down. Output features and their order must be identical for threads values of 1, 2 and more than 16, and for the default. A layer with fewer features than one batch should work. So should a layer whose batch count is an exact multiple of the ring size, and an empty layer. Cancellation mid-layer must end cleanly, with no writes after the cancel and no crash from batches still in flight.